The end-to-end update suite covers tampered, wrongly signed and cut-short downloads, but not a publisher-signed file whose signature block was changed only in its unsigned part. That matters most for a script with no closing "exit", where the shell could read on past the program into the block. I want a case where the update is such a script, signed by the configured publisher, with a shell line placed in an unsigned attribute. The expected outcome matches the wrongly signed case: nothing from the block runs and the download is not used.

The fixture's setup builds each body once from a small shell program. It signs it with the publisher certificate to get signed_, and with another certificate to get signedByOther_. The body switch then hands out signed_, a version with one program byte changed, signedByOther_, or signed_ cut short by 10 bytes. All of these but signed_ itself break the signature. None keeps a valid signature while changing bytes the signature does not cover. The unsigned attributes of a signer are such bytes.

The file is a script with the block appended. So the risk depends on the shell stopping at "exit 0". Without that line, whatever follows the program is read as more shell input. So I make a second program: the same text with its "exit 0\n" taken out, which is seven characters. I assert that the line is found first so the setup fails loudly if the program changes. I write it as program-open with mode 0755 and sign it with the publisher to get signed-open. Then I parse its block, add a context-1 constructed node holding a private attribute whose value is "\ntouch injected-started\n", encode it again, and put it back after the program. The result is stored in a new static, injected_. A new Body::Injected returns it.

I could hand-craft the bytes or patch offsets in the signed file. But a parsed, re-encoded block keeps the lengths consistent, so any rejection is about the content and not a malformed length. That needs parse, encode and splice helpers plus DER node builders. They go in a support header, signed_block.h, which I include here. Whether those helpers exist yet, or how much of them I must write, still needs a look. The leading and trailing newlines in the attribute value make sure the touch line sits on its own line whatever bytes surround it.

The new case, InjectedUnsignedAttributeRunsNothing, uses Serving::Plain, CertSetting::Publisher and kProgramName, with the same remaining fields as WronglySignedIsRemoved: false, "2.0.0", Ending::HandOver, false, nullptr. So the harness should expect the same end state as for a wrongly signed file. The static list and its out-of-class definitions both need injected_.

The test should pin two things. The injected file is not used as an update, and the touch line never runs, so no injected-started file appears anywhere the program could have run. I still need to check whether Run already looks for a marker like that. If it only checks the installed version and the hand-over, I probably need to add an explicit check that the marker is absent. Otherwise the case would pass even if the shell reached the block.